When an update download fails and the user answers Yes to "Do you want to restart update now?", the update should actually start downloading again, from the address the update description gives, and finish. This must also work when the first address was refused for not being https.

The existing test only exercises the failure path up to the question. It checks that a 404 produces exactly one "Update process has failed!" message with the status and error codes, and it does not follow what happens when the user says Yes. That path probably retries with the same bad address that was handed to offerUpdate, or does not restart at all, so the user is stuck with a broken update. The retry should instead fetch the setup from the address in the update description, so one bad or refused address does not end the update.

In the test I set the answer to QDialogButtonBox::Yes and loop over two bad addresses: a missing path on the test server and a plain http address. For each, I create an Updates window, call offerUpdate, show it, and wait up to 20000 ms for state() to reach Updates::Downloaded. Each failure should raise exactly one message, so the list should end up with three entries. That pins both the retry and the absence of duplicate prompts.